Every picture and font a local page asks for at its file's own address is served by a job of the program's, one at a time, which is slow on pages with many of them. Track captions already take a separate path. Pictures, fonts and captions should come quicker, still read only as judged.

Today a track's captions are sent on through a file the filter held open (`heldOpen`, kept in a `deque`), because the engine takes captions only from a local file's address. Every other own part except a frame, a video or a sound is served through `servedAt` by the program (own_part_scheme.h). I want one path for a picture, a font or captions asked for at the file's own address: the engine opens a link of the program's to the file the filter opened as judged. So `Verdict.heldOpen` becomes `linked`, and the links are reset on each main frame. When no link comes back and a served address exists, the program still serves the part. The range of the last judged bytes still applies, so a file that grew since it was judged still arrives cut.

A style sheet served from the program's address is different. The engine follows no redirect from that address to a local file, so whatever that sheet names must be served there too. This file's header comment still says captions come from the file opened in page_settings.cpp, so it needs rewriting. Tests should check three things: a picture at the file's address is linked, parts named by a served style sheet stay served, and a file appended to after judging is cut.